The workbook reader turns away real files and explains others badly. A workbook that carries a large, highly compressible image it never reads can be refused as a compression bomb. A Zip64 package cannot be opened. An encrypted .ods and an .xlsb are reported only in general terms, not as password-protected or as a binary workbook. Wanted: only parts that are actually read are held to the compression ratio, Zip64 packages open, and those two files get their specific errors. Zip64 records that point to the wrong place, and two part names that differ only in case, must be reported as damaged.

Today `ZipArchive` applies the expansion ratio to every entry while it lists the central directory. The edge test shows this: an entry that declares one byte past `part.size() * 1000` makes `problem()` non-empty for the whole archive. That is too strict. A 4 MB blank bitmap under `xl/media` deflates to a few kilobytes, well past the ratio, yet the reader never opens it. I want listing to accept that entry and `checked(name)` to refuse it only when the part is actually expanded. Its message should say it passed the "1000 times" limit. The total-size limit in `ZipLimits` still applies at listing: with a budget one byte under the declared size, `problem()` must still fail. The mismatch case inside the limits should now report that the part is "damaged".

Because of this move, the `bomb` helper has to change. Right now it is a lone run of zeros under a sheet name next to a bare `<workbook/>`. Once the ratio is enforced only on the parts that are read, that bomb has to sit in a sheet the reader really opens. So I build it from `openXmlParts` with a real A1 cell and append the zeros to that sheet part. Then the ratio is reached while reading, not while listing.

Zip64 needs real support. When the 32-bit size and offset fields hold 0xFFFFFFFF, the reader has to take the real values from the 0x0001 extra field, and it has to find the directory through the Zip64 locator and end record. The builder has to be taught to write that extra field. I test a Zip64 workbook with a shared string "Çay" and a number, through both `ZipArchive` and `readWorkbookPackage`. The limits must also hold for sizes only Zip64 can state, so a part that declares 0xFFFFFFFF through the wide fields still fails. The locator has to be checked, not trusted. I test it pointing one byte past the record and a million bytes away. Both must come out as `ReadError::Damaged` and not read garbage.

Part names in a package are compared without regard to case. A related test stores the string table under a name whose case differs from its relationship target and expects it to be found. That means two entries such as `xl/a.xml` and `XL/A.xml` name the same part, and the archive must reject them as damaged, just as it already rejects an exact repeated name.

For OpenDocument, the manifest's `manifest:encryption-data` is the reliable sign of encryption. Only encryption of `content.xml` should produce the password-protected error. If `meta.xml` alone is marked, the content is still readable, and I test that the cell "1" comes back. The encrypted case replaces the content with random bytes, the way real encryption leaves it. For .xlsb, a package whose office-document relationship targets `xl/workbook.bin`, with the binary main content type, should get its own error and not the generic refusal.

These are all hostile-input cases, so most go into the existing parameterised suites. The rest are focused tests next to the ratio edge test. Each one pins down the exact `ReadError` or message fragment, and for the readable cases the exact row.